Leaving an article that has been edited but not saved silently drops the edits. This happens when the user opens another article, steps to a neighbour, starts a new one or runs a search. The user should be asked first, with the choice to save, discard or stay, so typed work is not lost.

Right now the article form in FrmContent only knows whether anything beyond spaces was typed (hasTypedText), and it has no idea of what was loaded. So ArticlePane cannot tell a stored article that was edited from one that was only viewed. The form needs a snapshot of its fields taken when an article loads, when a new form opens, and after a save. Then hasUnsavedChanges can compare the current fields against that snapshot. A defaulted operator== on FormFields makes the comparison trivial. For a new form the board and class are preselected from the tree, so only the texts count, and only when something was actually typed. Attachments matter too: files added to an unsaved new article belong to nothing, so I also keep a count of listed files. The first combo item is a summary with no data, so only items carrying data are counted.

Typing text back to its loaded value should count as no change. A test should pin that down, along with the attachment case and the preselected category not being flagged. On the pane side, confirmLeave guards every way out. Stepping has to look up the neighbour by id after a save, because the refill reorders the list.